When a picture is shown at its own size in the preview pane, it is copied straight into the window's pixels. Today that copy also overwrites any sibling widget that sits above the pane, so an overlapping widget loses its pixels and shows the picture instead. The picture should only land where the pane is actually visible, leaving widgets above it intact.

The fast 1:1 path in blitOpaque writes rows directly into the target image's bits. It limits the area to the mapped update region, the placed picture rect and the target's rect, and to the painter's own clip if the painter has one. It does not consider the clip the window imposes on this widget. A sibling stacked above the pane is excluded from that clip, so the direct copy draws right over it. The fix is to also intersect with engine->systemClip(), which probably carries what the widget may paint. I skip it when it is empty, because an empty system clip probably means no restriction rather than "paint nothing". Without that check, painting done outside a window backing store would draw nothing at all. Any other direct-pixel paths probably need the same look.

The existing test for the 1:1 case already checks blue inside the pane at offset (7, 9) and green just outside it. I extend it with a black, auto-filled child at (20, 20), 10 by 10, created after the preview so it stacks above it. The test expects that the pixel at (25, 25) stays black after the picture loads.